When a drawn hand pays out, the winnings count up in steps with pauses between them. If the table is dealt again, or the player leaves for rummy or closes the window during that count, the part of the prize not yet counted is lost. The full prize should always reach the winnings.

Today drawStep evaluates the hand and pauses. Then payOut raises s.winnings step by step toward a target built from the prize, pausing between steps. Both initPokerScreen and leave bump s.dealSerial, so any pause still pending sees a stale serial and the step returns early. The remainder is simply dropped, because nothing records how much was still due. My plan is to note the owed amount, s.prizeOwed, as soon as the hand is evaluated. The count-up draws that amount down as it goes. Then initPokerScreen and leave settle whatever is left before bumping the serial. A guard that finishes the count inside the early return would scatter the logic over every pause, so one settle routine is cleaner. It could also serve a window-close path, which probably still needs wiring.

The settle routine should do nothing when nothing is owed. It adds the owed amount through clampToInt16, clears it, and refreshes the counters. Clearing it matters, since leave followed by initPokerScreen must not pay twice. payOut also needs to build its target from prizeOwed and stop early if that is already zero. Tests should interrupt the count at different steps and check that the final winnings match an uninterrupted run. They should also check the clamp at INT16_MAX, and that a losing hand or a double settle adds nothing.